The fifteen-minute default for how long TFirmThread waits for the receiver to report a stored file exists only as a default argument literal. Callers and tests cannot refer to that usual bound by name, so they have to copy the number, and those copies can drift from the real default.

Today the TFirmThread constructor takes WaitSavedLimit with a default of std::chrono::minutes(15) written straight into its signature. Anything else that needs that bound, such as a caller that wants to scale it or a test that checks the normal wait, has to repeat the literal. I want the value to live in one named public static constexpr member next to FlashLimit, with a short comment, and have the default argument use it. A constexpr class member fits here because that is already how FlashLimit is exposed, and it keeps the value usable at compile time. A free constant or a getter would sit apart from the rest of the class's limits.

The type stays std::chrono::milliseconds, so the existing default behaviour does not change. Any place that still hardcodes fifteen minutes for this wait probably needs a look so it can use the named value. A test should pin down that the named value equals fifteen minutes and that a thread built without the argument uses it.